In the listing-format selection dialog and the field picker, clicking the empty space below the last row loses the row the user chose, so the highlighted item and what "Aceptar" acts on can disagree. Clicking blank space in either list should leave the chosen row current and selected, and "Aceptar" should open that format or return that field. Both dialogs should behave the same way here as the other simple lists in the application.

Both dialogs build a bare QTreeWidget: oCampos in the picker and oListados in the selection dialog. Each one fills the list by creating QTreeWidgetItem objects directly. A plain QTreeWidget handles a click on the viewport below the items in its own way, and that is where the user's choice goes away. I could patch mousePressEvent or the selection behaviour on each tree. The project already has TListViewSimple for simple lists, though, and it probably handles this case. Switching both members to it fixes the two dialogs together and keeps them consistent with other forms. It probably derives from QTreeWidget, so the itemDoubleClicked connection should keep working, and so should topLevelItemCount, setColumnWidth, fontMetrics and the context menu. Both header declarations change to forward-declare TListViewSimple instead of QTreeWidget.

Filling the lists changes too. Each dialog builds a List of shared_ptr<List> rows from plain std::strings (name, folder and description, or full name, type and size) and passes it to SetItems. That replaces the loops that created items and, in Load, the explicit clear(). In the picker I am dropping setRootIsDecorated, setHeaderHidden and setColumnCount. I still need to check that the widget's defaults and SetItems give the same look: three columns, no root decoration, no header. Without a dataset, SetItems is never called and Ok stays disabled, since it depends on topLevelItemCount() being greater than 0. A test should, for each dialog, click the second row and then click well below the last row. It should check that the second row is still current and selected, and that BtnOkClick gives "Articulos_0001" as the listing file and "Articulos.Codigo" as the picked field.